There is no way to put strings into a hashed or ordered container case-insensitively. Equality and comparison ignoring case already exist, but lookup tables need a normalized key for each string that agrees with those checks, so mixed-case or non-ASCII names collide correctly.

Right now the case-insensitive helpers only compare two strings: `compareIgnoringCase`, `equalsIgnoringCase` and `hasPrefixIgnoringCase`. Nothing turns one string into a form that can be hashed or stored, so callers can't build a case-insensitive map without a custom comparator, and a hash needs a key anyway. I'll add a function that walks the UTF-8 text with `decodeUtf8At`, which I expect to advance the index itself. It folds each code point with `u_foldCase` using `U_FOLD_CASE_DEFAULT` and returns a `std::u32string`. Storing code points avoids re-encoding to UTF-8, and reserving `text.size()` is a safe upper bound because there are never more code points than bytes.

The key is only useful if it matches `equalsIgnoringCase` exactly. I still need to check that `compareIgnoringCase` uses the same simple per-code-point folding, with no full folding such as ß to "ss", and that it handles malformed bytes the same way. A test should check that two strings get equal keys exactly when `equalsIgnoringCase` holds. It should cover ASCII and non-ASCII mixed case, the empty string, and truncated or invalid UTF-8 without looping forever.